Restoring stored selectors is slower than it should be. Every Id, Hint or AttributeExists selector read back from a byte buffer decodes its text into a new QString, even though a restore sees the same few texts again and again and the pool already shares the selectors built from them. Restores should skip that repeated decoding and still give the same shared selectors.

Right now readStoredSelectors, for the text-carrying kinds, calls source.readString into a QString and then probably looks it up in SelectorModelPool::text. The QString lookup hashes and compares the decoded text, so the decoding from big-endian UTF-16 runs on every occurrence. With a ByteReader the bytes already sit in the buffer. I can read them as a QByteArrayView, and the header comments mean readStringBytes and decodeString from the reader. A second hash in the pool, keyed on kind plus that view, turns a repeat into a plain byte lookup. Only on a miss do I decode, and I hand the decoded string to text(), so both paths give the same Selector.

This only works for ByteReader, so I use if constexpr on the source type, and the QDataStream path stays as it is. The views are the hash keys, so the buffer has to outlive the pool, and the header must say so. A null view and an empty view are the same key, though they decode to a null string and an empty string. If the read fails, I break without setting a selector. A test should check that repeated texts give identical selectors, and that null text and empty text stay apart.